When an MDI form has a maximised child, the menu line starts with the child's icon, which opens the child's system menu. If that icon's menu is opened, or the form's own first menu is opened right beside it, the skinned menu line draws differently from what a full repaint of the form draws. The icon shows the platform's own inverted picture instead of a skinned selected-item look. The menu line should look the same either way, with the selected icon drawn the way the skin draws a selected menu item.

The provider draws a maximised child's icon into the menu line itself, in PaintChildIcon, with DrawIconEx onto the frame cache. It does not check whether that first menu-line item is selected, so a full repaint never shows the icon as selected. The platform also paints that item itself, inverting it whenever the selection moves onto it or off it. So the picture on screen while the system menu is open, or just after the selection moves past it, is the platform's, not ours.

I plan two fixes. In PaintChildIcon, when MenuBarItemHighlighted reports item 0 of the form's menu, I take its rect from GetMenuItemRect. I shift that rect into cache coordinates using the frame origin, the shadow margins and the border and title excess, and paint the skin's MENUITEM section there before drawing the icon. Handling WM_MENUSELECT is the second fix. For the form's own menu, or the close notification (0xFFFF with no menu), I invalidate the menu line. When there is an MDI item offset and the child buttons are shown, I repaint the whole frame so the platform's inversion is painted over. Just invalidating would leave the platform's picture until the next paint. Both steps should first check that the form still exists, that the provider draws the non-client area, and that a menu is present.

The existing menu-line test already measures a repaint from inside the menu's modal loop using a timer. I move that helper into the shared screen_test code, where it becomes PixelsAFullRepaintChangesWhileMenuOpen. That lets the MDI test reuse it. The new test maximises a child, checks that the menu line has at least three items, and clicks the icon item and then the next item. Each time it expects a full repaint to change no pixels.